The simulated machine's file system never refuses an operation because a file is in use by a running program or loaded module, or because a folder is some running process's working folder. On a 64-bit machine it also has no SysWOW64 folder. So tests cannot reproduce the failures real Windows gives in these cases. The simulation should behave like Windows here.

Today the SimMachine constructor only creates System32 and the user's Temp folder in files_. The file system has no idea which processes exist, so it cannot tell that an executable image or a loaded module is held, or that a folder is a process's current directory. The process list lives in the machine, not in the file system, so I give the file system two callbacks, heldByProgram and isWorkingFolder, and set them as lambdas capturing this. Each one walks processes_, skips any process that is not running, and compares files_.Find on the image path, on each entry of the new modules list, or on currentDirectory against the node. Comparing the resolved node, not the path strings, means case differences and short names still match. It also keeps the file system free of any dependency on SimProcess.

On a 64-bit machine I also create C:\Windows\SysWOW64, since the port redirects System32 paths there for processes that have not switched redirection off. Those redirected paths need somewhere to land. Tests should cover a few cases. Deleting or replacing a running image fails, and so does deleting a loaded module. Removing a working folder fails while its process runs and succeeds once it has exited. A 32-bit machine has no SysWOW64.